The main search window is locked at one fixed size and has no maximize button, so a long result list can't be given more room. The window should be resizable and maximizable, with the result list and status bar using the extra space, and it should remember its size, columns and sort between runs.

Right now runStartUp calls setFixedSize(px(8190), px(6390)), so Form1 can never be larger or smaller than its twip layout. The window flags also omit the maximize button. Controls such as List1 and StatusBar1 are placed at absolute positions by place(), with no layout manager. I'd rather not rebuild the form around layouts just to let it grow. So I make the fixed size the minimum instead and handle resizeEvent myself. The request controls keep their positions. List1 grows by the extra width and height, and StatusBar1 moves down by the extra height and widens. Panel2's fixed width grows by the same extra width. To make that work, the header needs to store the list and status bar geometries right after buildControls places them, plus Panel2's starting width. That means new QRect members and a QRect include.

The extra size is clamped at zero, so nothing shrinks below the original layout. Panel2's width must come from the stored value, not its current one, or every resize would add to it again. Saving the layout on close and restoring it before centreOnScreen goes through separate helpers. A test should pin down that List1 and StatusBar1 sit at their original rectangles at minimum size and grow by exactly the extra amount when larger.